The mirror tests define their own fake target display machine: a local listener that keeps what each connection sent. Other tests now need that same fake target too, so it should be shared from one place rather than copied into each test file.

Today the mirror test file has a local `Target` struct. It owns a `QTcpServer` listening on localhost on port 0. On each new connection it adds the socket to `links`, adds an empty entry to `received`, and appends whatever that socket reads into its slot. It exposes `port()`, and it has its own helper `all()` that joins everything received. That struct is the only place this listener exists, so any other test that needs a machine to mirror to would have to copy it. I'm moving the listening and collecting part into a shared `test::MirrorTarget` in a new header, `mirror_target.h`.

I keep `Target` in this file as a thin struct that derives from the shared one and holds only the helpers that belong to these tests, like `all()`. That way the existing tests still write `Target` and need no edits. The shared type has to keep `links`, `received` and `port()` reachable under the same names and with the same behaviour, because `all()` and the tests read them directly. The new header also has to be added to the test build. The current mirror tests passing unchanged is enough to show the extraction kept behaviour.